The parameter-file and settings tests have grown longer than what they check. The value-comparison helper lists every ControlValues field as its own assertion, so it is tedious to read and easy to forget when a field is added. Several tests largely repeat others: a separate test for one and four channels, a test for refused saves, and a Qt test for the window's defaults without a settings file. I want a leaner suite that still pins down the stored channel count and a full round trip, with failures that remain readable.

Today `ExpectSameValues` compares two ControlValues with seventeen separate EXPECT_EQ calls, one per field, from Left through ApplicationSoftware. It works, but it is a long list that must be kept in step with the struct by hand. Around it sit `EveryKeyRoundTripsThroughTheFile`, which writes `ChangedValues()` and reads it back, and `OneAndFourChannelsAreStoredAsListPositions`, which writes a four-channel and a one-channel file, looks for "Number of Channels=3" and "Number of Channels=0" in them, and reads both back.

For the comparison I will build a small `Fields` helper that returns `std::tie` over every field, so `ExpectSameValues` becomes one EXPECT_EQ on two tuples of references. gtest can print a tuple, so a failure still shows the values of every field on both sides, and the field order in one place doubles as the checklist. The cost is that a failure reports the whole tuple rather than a single named line. I accept that because the printed values make the differing field easy to spot. Each member, including the nested ChannelGrid, has to support == and be printable. Strings, ints and vectors of vectors of strings all are. The helper needs `<tuple>`.

The four-channel half of the channel test is already covered by the round trip, since `ChangedValues()` has four channels. So I move its one unique check, that the file contains "Number of Channels=3\r\n", into `EveryKeyRoundTripsThroughTheFile` right after the write, and drop the separate test. That keeps the point that the count is stored as a list position and not the literal count. I lose the explicit one-channel case, meaning "Number of Channels=0" and a read that resizes the grid down to two rows. I should check that something else still exercises it. Probably `FewerChannelsLeaveTheOldChannelSectionsInTheFile` or the save test with a default ControlValues does, but I need to confirm rather than assume.

`RefusedSavesRaiseTheErrorWithThePath` is the only user of InOutError here. Without it, the `data/Errors.h` include can go. I need to make sure the refused-save path and its message, the path followed by " に書き込めません", are still tested somewhere, most likely in the tests for the file-writing layer. If not, I should keep this test. Deleting the only check on that message would be a real loss.

The Qt settings-persistence test has the same kind of trim. `withoutASettingsFileTheWindowOpensWithItsDefaults` is removed along with its declaration in the private slots, leaving only the close-and-restart round trip. That test pinned concrete defaults: the position and size of the form, sampling interval, data count, channel count, and the default file name under the data folder. Before letting it go I want to be sure those defaults are asserted elsewhere. They could, for example, live in the form's own tests. Otherwise a drifting default would go unnoticed.

What the remaining tests must pin down is this: a file written from changed values reads back equal in every field, and that file stores the four-channel count as position 3. The save test must still show that loading numbers the grid rows from 1. `ExpectSameValues` must still fail loudly when any single field differs. A quick sanity step is to break one field on purpose and confirm the tuple comparison fails and prints both values.